The "No readings yet" notice on an empty chart is drawn straight over the plot, so grid lines run through the text and make it hard to read. It should sit on a box in the chart's background colour, a little larger, and stay centred in the plot area.

Right now m_emptyNotice is a bare QGraphicsSimpleTextItem parented to m_chart. Its brush comes from the legend's label colour, and placeEmptyNotice centres its boundingRect on plotArea(). Nothing is painted behind the text, so the grid shows through it. I plan to make the member a QGraphicsRectItem filled with m_chart->backgroundBrush(), with no pen and setZValue(60), and make the text item its child. The text font is scaled by 1.25. The rect is the text's bounding rect padded by 8 horizontally and 4 vertically. Showing and hiding the rect also shows and hides the child, and placeEmptyNotice centres rect() on the plot area.

Giving the text item its own brush would not work, because QGraphicsSimpleTextItem's brush only fills the glyphs. That is why the separate box is needed. The header needs QGraphicsRectItem in place of the text-item forward declaration, and the source needs the include. I still need to confirm that 60 sits above the grid and the lines item but below the hover mark. A test should check that the notice is centred after a resize and that the grid is hidden under it.